The CommError_Delay_* settings are meant to be unsigned 4-byte millisecond values, capped at one minute. Where long is 32 bits, a setting above 2147483647 arrives as a negative long, and the delay code clamps it to zero, so there is no pause. On a 64-bit build the same setting waits the full minute. The same setting should give the same pause on both builds.

Right now `delay` reads the setting through `valueOr` as a long and clamps it to the range 0 to 60000. With a 64-bit long, 2147483648 or 4294967295 is positive and caps at 60000. With a 32-bit long, those values are stored as their bit pattern, which is a negative long, and the clamp turns them into zero. Once the value has been flattened to a plain long I can't tell a wrapped unsigned value from a real negative one. So I need the variant's type. If the setting is held as a `CDDCommonVariant::Long` and its value is negative but not below INT32_MIN, I read it as the unsigned 32-bit number. A negative int, or a value held some other way, still counts as no pause. Positive values cap at a minute, and the variant's comment says text or a missing value gives 0 from `getLong`.

I'll put this in a free function, `cappedDelayMs`, declared in the header, so it can be tested without a session. `delay` then just fetches the optional variant and returns 0 when it is absent. A table test should cover small values, exactly 60000, just over 60000, INT32_MIN and -1 as longs (both 60000), -1 as an int (0), fractional and negative doubles, a huge double, a text "500" (0), and an empty variant.